When DISPLAY names a server that no longer answers, as in a shell left over from an ended session, `orvex --version` and `orvex --help` fail. They should always answer, display or not, since nothing about them needs a window. Qt's own options should keep working wherever a display answers.

Today answerWithoutDisplay reads the command line without QApplication only when noDisplay says nothing names a display or a platform. If DISPLAY is set, the program goes on to build the QApplication even for --help or --version. When DISPLAY points at a session that has ended, that fails before the options are read. Trying to detect whether the named display still answers would be fragile. The cleaner rule is that help and version never need one, so they should be answered without the application whatever the environment says.

The catch is Qt's own options such as -style. Only QApplication strips them, so a plain QCoreApplication would reject them as unknown. I therefore want a predicate in the command-line code that is true only for help or version with nothing unreadable beside it, and false whenever a Qt option appears. I also need a small helper that turns argc and argv into a QStringList.

The test runner has to grow a "gone" environment, with DISPLAY set to a dead server, so that it pins help and version there. It should also check that "-style fusion --version" still answers offscreen.